Saving the review sheets as a PDF has two problems. If I type a name without ".pdf", the extension is added only after the save dialog has closed. So if a file with the full name already exists, it is overwritten without anyone being asked. Printing the sheets is also checked only before the print dialog opens. While the dialog waits, the results can be read again, and printing then uses whatever is there without looking again. Saving should ask about replacing the file under its final name. Printing should check the results when the dialog is accepted and explain when there is nothing to print.

Today `saveReviewSheetsPdf` calls the static `QFileDialog::getSaveFileName`. Only afterwards does it append ".pdf" when `QFileInfo(path).suffix()` is empty. The dialog's overwrite question is about the name as typed, so "typed" is confirmed and then "typed.pdf" is written over silently. `printReviewSheets` checks `hasReviewSheets()` first, then runs `QPrintDialog::exec()`. That spins a nested event loop, so the results can be read again underneath. When it returns, it prints `m_results` as they are by then, without looking again.

For saving, I'd rather have the dialog own the suffix through `setDefaultSuffix`. Then the name it confirms is the name that gets written. That needs a real `QFileDialog` object, not the static helper. I'll open it with `open()` instead of `exec()` and use `WA_DeleteOnClose`, handling the chosen path in a `fileSelected` slot. The same shape will serve other save actions in `ResultsView`, so I'll put it in one private helper, `chooseSavePath(title, filter, suffix, then)`, declared in the header with `<functional>`. Not blocking also helps tests, because a test can find the open dialog as a child of the view and drive it.

Printing goes the same way. The `QPrinter` has to outlive the function, so I'll hold it in a `std::shared_ptr` captured by the `accepted` slot. The `hasReviewSheets()` check moves into that slot. If there are no sheets by then, `tell` says so instead of printing nothing. Saving no longer checks `hasReviewSheets()` before asking for a file. I still need to look at whether `exportReviewSheetsPdf` reports an empty set as a failure or writes an empty PDF. Either way, the menu button is presumably disabled when there is nothing to export.

The test should go through the button's menu, trigger the save action, and find the `QFileDialog`. Then it selects a name without an extension, accepts through `QDialog::accept` so that `QFileDialog`'s own handling adds the suffix, and checks that "typed.pdf" exists.